When a journal stops taking writes, a request sent during a journal search holds the window frozen for the whole link write time-out, and the user cannot cancel it. Also, when the device is reconnected during a search, nothing checks that the reconnected device is the same journal before more requests go to it. The window should stay responsive and cancellable while a write waits. After any reconnection, the device's identity should be confirmed again.

Today WriteRequest makes a single SI_Write call that blocks for the full LinkWriteTimeoutMs. During a search loop this freezes the window. I am adding a sliced variant. It sets the link write time-out to a short WriteSliceMs and keeps writing the remaining bytes while the status is SI_WRITE_TIMED_OUT. Between slices it calls keepAlive and checks cancelRequested. It gives up after LinkWriteTimeoutMs / WriteSliceMs slices, so the total wait still equals the old limit. Afterwards it restores the normal time-outs. A short write that the link reports as done still counts as a failure. A cancel sets a new cancelled flag in WriteResult, so the caller can tell that the request never went out, as opposed to a write that failed. I keep WriteRequest as it is because other callers may still want the blocking behaviour.

For discovery, every journal reports the same device string. A device found after a reconnect may therefore be a different journal. Both FindConnectDeviceDeferred and a new ExchangeContext overload of FindConnectDevice now return true only when they open a device that was not already open, and they clear identityConfirmed. That lets the tick engine and the search queue an identity request first. Tests should check three things: a write that times out in every slice ends after the slice budget with ok false; a cancel between slices sets cancelled; and the discovery functions return false when a handle was already open.